The script parser's public helpers still use snake_case names, while the rest of the API (TScript, Steps, Verb, Args, Line) uses PascalCase. Rename the parse and step-to-text helpers to match that convention, and keep the fuzz harness building against the renamed API.

This fuzz entry point parses arbitrary input with parse_script and aborts if a failure message does not start with "line ". For each parsed step it checks that Line is in order. It then renders the step back to text with step_text, reparses it, and aborts unless exactly one step comes back with the same Verb and Args. The two helpers are the only lowercase parser names in a file that otherwise uses TScript, Steps and Line. Since they are being renamed to ParseScript and StepText where they are declared, this harness has to follow or it stops compiling.

The behaviour stays as it is. Arguments, return convention and every abort condition are unchanged, so the fuzzer keeps checking the same round-trip property. I am renaming outright rather than keeping the old names as aliases, which would only let the mixed style linger. Every other caller, the header declarations and any docs still need a search for the old names. A normal build plus a short fuzz run can check that nothing changed.